Running tellmark-check-items with --help or -h is treated as a usage error today: the usage text goes to stderr and the exit status is 2. Asking for help should print the usage to stdout and exit successfully, so scripts and users can read it normally.

Right now main rejects any call where argc is not 2 or where the single argument starts with "-". It prints kUsage to std::cerr and returns 2. So --help and -h land in that same error branch. Because the text goes to stderr, piping it to a pager shows nothing, and the nonzero status looks like a failure. The usage text also does not say that a help form exists.

I want a small check placed before the existing guard. When argc is exactly 2 and the argument is "--help" or "-h", the tool writes kUsage to std::cout and returns 0. I am not loosening the general "starts with -" rule. Other dash arguments, and any extra arguments alongside a help flag, should still fall through to the stderr message and exit 2. I also want kUsage to list the --help form. Tests should check both help spellings (stdout, status 0), an unknown flag such as -x (stderr, status 2), and a normal DIR argument, which should behave as before.